A one-off search opens the index without faulting in its mapping. A substring scan over the whole name blob then builds every mapping page just to read names once, which is costly for a single search. Such scans should read the names from the file through the kernel's cache. Results must stay identical to the mapped path, including needles that span read boundaries.

Today the store keeps only the mapping. When `Opening::faultIn` is false, the file descriptor used to open it is probably dropped once the constructor returns. BlobScan then reads the name blob straight from the mapping, so a scan over many names takes a page fault for each page it touches. Reading through the kernel needs the descriptor kept. So I hold a `UniqueFd` in the store only when faultIn is false, and I set it on both the fast-accept path and the checksummed path. Its presence doubles as the readsThrough() answer. copyNames does a positioned read at an offset of header size plus records, then the blob offset. It returns false when there is no fd, when the range goes past nameBlobLength (checked without overflow), or when the read throws IndexError. That lets the caller fall back to the mapping.

The scanner reads 64 KiB windows plus m−1 trailing bytes, so a needle across a window's end is still found. If a read fails, it falls back to the mapping from that point. Tests should compare the read-through and faulted results over a blob larger than one window, and check that a read-through store matches the plain matcher.